The include order and spacing in the benchmark and test sources is inconsistent. Project headers come first in some files and last in others, grouping differs, and some alignment is uneven. The sources should follow one formatting style throughout, so that running the formatter changes nothing and reviews show only real changes.

This benchmark includes its project headers (CameraPicture.h, MeasureRender.h, OverlayMix.h, PictureFiles.h, ScaleMath.h) before the library headers. It also has a blank line between the Qt group and the standard group. The types array in Shapes has an extra space after kShapeSquare. The sibling test files show the target layout. Framework headers such as gtest or benchmark come first, then Qt, then the standard headers, and the quoted project headers go last, sorted alphabetically. So MainFormFixture.h loses its place at the top, and MeasureRecords.h sorts before MeasureRender.h. Wrapping also follows the formatter's bin-packing rules, as in the reflowed case tables in the click tests.

I'm reordering by hand to match the style the formatter settles on. I'm not adding ad-hoc exceptions, so a later formatter run stays a no-op. Moving the project headers after the system ones could expose a header that relied on earlier includes. The build should catch that, and each of these headers should be self-contained anyway. Nothing changes in behaviour, so no new test is needed. The existing tests and the benchmark only need to build and run as before.